The TavlixSpil constructor takes the same sound board object three times, once for each of three separate roles. Callers such as the tests have to pass `board, board, board`. I want construction to need one fewer of these collaborator arguments, so that wiring up a game is simpler and less redundant.

Today the tests build a `SoundBoard board(form)` and hand it to `TavlixSpil` three times, followed by the options, the data folders and a random source. This means `SoundBoard` satisfies three interfaces that the game keeps as separate parameters. The constructor is being narrowed to take two of them, so two of those roles are probably being merged into one interface, or one role is being folded into another. I need to look at the `TavlixSpil` header and the interfaces `SoundBoard` implements to see which two are combined. Whatever the merged role is, `SoundBoard` still has to implement it.

In these tests the only change is dropping one `board` from each construction, in the lykkehjulet test and in the `findBogstav` test. Every other caller of the constructor across the project needs the same edit. The existing assertions, such as `lykkeliste` containing "Falit" and the letter search on "BANANA", should keep passing. That shows behaviour is unchanged by the reshaped constructor.